The clock that only moves when told lives solely in the test helpers, and tests advance it by writing its time field directly. A stepped clock should be a proper link clock that anyone driving the link or the in-process port can use and advance through a clear call. The test suites should keep passing unchanged in meaning.

Today the testing header defines StepClock, a LinkClock whose now() returns a public time_point t. ScriptedPump adds a millisecond to t on each pass when given one. The FreeRunning test adds 100 ms per pass to reach the status time-out while the free-run delay is 600000 ms, and the late-bytes test adds a pause after a chosen unit. Nothing stops code from setting t backwards or anywhere. That gives every time-out and unit delay a count of passes, but only through test code reaching into a field. I want a stepped clock beside the other link clocks that only advances through step(duration). So I remove StepClock from the helpers and switch the Rig structs, both standalone tests and ScriptedPump::clock to SteppedLinkClock.

StepClock also had seconds_since. This file still uses the SecondsSince helper, so I need to check that it works with the new clock. The tests should show the same results: the 100 ms-per-pass run still ends the free-running wait at the status time-out, a triggered arm's wait still never times out, and the late-bytes pauses still leave reads unshifted.